The program test table has no entry for the Nolt Calibration program, so its start-up is never exercised. It should be added and tested the same way as the other programs: open its "New Calibration Task" dialog and expect the refusal "Please enter a string".

The kPrograms table lists each program with an identifier, a window title, a boolean, and a scenario. For "Open Measurement Task" the scenario is RefusedInDialog, given a shortcut, a dialog title, a page name and the expected refusal message. The calibration program has no entry, so nothing checks that it starts or that its new-task dialog rejects empty input. I add "kovo-calibration" titled "Nolt Calibration" with the flag set to true, probably meaning it needs the running system the way "kovo-online" and "kovo-offline" do. Its scenario is RefusedInDialog with "ctrl+n", "New Calibration Task", "Calibration" and "Please enter a string".

I reuse RefusedInDialog instead of writing a new scenario, because the behaviour matches the existing measurement-task case and that helper already covers it. Entries are positional, so the fields must follow the order the other rows use. I still need to check that the calibration program is packaged and registered under "kovo-calibration" wherever the test looks programs up. The test should confirm that the dialog appears under that title and shows exactly that message.